The transfer's done, failed and cancelled results are spelled out separately in the transfer code and again in its read-back check. Wording can drift between the two, so the user may see different messages for the same outcome. Both should report one identical set of outcomes. The old progress-only overload of transferProgram can also go.

Today the transfer source keeps its own anonymous-namespace kFailed and kCancelled. It builds the success outcome inline as "전송 완료 했습니다". Meanwhile verifyProgram writes out the same three outcomes again as brace literals, with the same Korean texts. Any edit to one copy silently splits the messages. I'll move the three outcomes into the header as inline const CommandOutcome values next to TransferOptions, so both files return the same objects. applySize and applyOnOff also used kFailed, so they switch to the shared failed outcome and keep the same text. The per-item difference message in verifyProgram stays built on the spot, because it depends on the item.

I'm also dropping the transferProgram overload that took only a TransferProgress. It just wrapped the options version. Any callers probably need to build a TransferOptions instead, and I still need to check them. While here, warningsOf uses describe(p) for the resized-line text, which needs a look to confirm it produces the same text. Tests should pin that a cancelled, failed or completed transfer, with and without verify, yields identical messages.